The page sketch's edge filter currently runs on a detached thread started for each snapshot, and that thread posts its result back to the main loop whenever it finishes. Nothing ties these threads to the application's lifetime. If the app quits while a filter is still running, the thread can outlive the main loop and post into a loop that has already ended. Each capture also spawns a fresh thread.

The edge filtering should stop with the application. Work that has not started should be dropped, work already running should be waited for, and nothing should be delivered after shutdown. A capture that cannot be filtered should still get an answer.

Right now on_snapshot downscales the snapshot and starts a std::thread with the capture and image, then detaches it. That thread runs edge_image, wraps the capture and result in a heap-allocated EdgeResult, and uses g_idle_add to call capture->delivery.image_ready on the main thread. Because the thread is detached, nothing can join it at quit time. The idle callback it queues can also land after the application has shut down. That is the root problem: the thread's lifetime is bounded by nothing.

I'll move the filter onto the shared background worker instead. Its jobs run off the main thread in order, each returns a closure for the main loop, and stop() drops queued jobs, waits for the running one, joins the thread and delivers nothing more. One long-lived worker also stops us creating a thread per capture. Joining the detached thread directly wouldn't work, because each capture would need its own handle to track.

The worker lives as a function-local static in edge_worker(). On first use, if g_application_get_default returns an app, I connect its "shutdown" signal to stop the worker. Otherwise the static's destructor stops it at exit. The job closure captures shared pointers, to the capture and to the input image moved into a shared SketchImage, so the closure stays copyable for std::function. The job returns a main-loop closure that calls image_ready with the edges, or with null when filtering fails. If submit refuses the job because the worker has already stopped, I call image_ready(nullptr) right away so the capture never waits forever. EdgeResult and the thread include can go.

The worker's tests should cover ordering, that jobs run off the main thread and their results on it, and stop semantics: the running job is waited for, the rest are dropped, the thread count returns to its earlier level, and a result already pending never arrives.